The clipboard check in the preview-table test builds its expected text incorrectly, so it does not look for the values the table really holds: quantity 2.50, amount 7.50 and 2 order items for PLU 1001, and 0.13 and 12.00 for PLU 1002, each using the locale's decimal separator. The test should check those exact values.

previewTableIsTheFile builds the expected clipboard text with QStringLiteral(...).arg(d). It marks each place for the decimal separator with %1 placed directly before digits, as in "%107" and "%150". QString::arg reads up to two digits after the percent sign, so these become placeholders %10 and %15, not %1 followed by a digit. arg fills only the lowest-numbered placeholder. For 1001 it replaces %10, which takes in the 0 that follows the first %1. %15 stays in the text as it is. The 1002 string has the same fault with %11 and %10. Neither expected string matches what the table writes, so these checks test the wrong text.

Renumbering the placeholders cannot fix this, because digits always follow them. I will build both strings by joining the pieces with d, the way the leftOut comparison below already does. The expected text then spells out 2.50, 7.50, 0.13 and 12.00 directly, with the decimal separator in place of the point. Nothing outside the test needs to change.